Data-file failure messages give only a category and a path. When a list has no "@" line, or the OS reports a specific error, the user cannot tell why. Messages should carry an optional short reason, and system error numbers should map to failure kinds the same way everywhere.

Today DataError's constructor takes only a Failure and a path, and what() reads "text: path". The mapping from errno to Failure is a private failureOf inside the atomic-file code. Other writers, such as the journal append and the list reader, probably need that same mapping, and copies of it would drift apart. So I move it into DataError as a static failureOfSystemError. I also add ELOOP there, because following a chain of symbolic links can now end in a loop, and that belongs with PathNotFound. Unknown codes still fall to DeviceIoError.

For the message I add an optional why argument. When it is empty, what() stays exactly as it was, so existing callers and the expectDataError checks keep passing. When it is set, it is appended in parentheses. The kind and the path stay separate, so callers test the failure() and not the text. A test should pin the exact wording for the missing "@" case: "Input past end of file: <path> (no "@" line ends the list)".